When an older register without the per-day record counts is opened, the first chart count builds that table in a single statement over every record. On a large register this is a long stall with no progress and no way to stop it. The build should run as the window's long run instead: it should report how far it has got, stop cleanly when the user cancels, and leave the file as it was if stopped. The finished counts must match what the single pass gives, including records without a terminal and days that span several runs of records.

Today `ensure` works inside the `日计数` savepoint. It creates `进出记录_日计数` and its three triggers, then fills the table with one `INSERT … SELECT` that groups every record with a card by day and terminal. It sums each hour slot, and a missing terminal is grouped under an empty blob. That statement is the whole cost of the step, and nothing in the function can report on it or stop it. The caller gets no progress and cannot cancel. On a register of a million records that is a blocking pause the first time the chart counts.

I will cut the fill into ID ranges. `ensure` will take a `Step` callback and a `portion` size. I read `min(ID)` and `max(ID)` once; each is one step along the ID index, so they are cheap. Then I walk from `first` to `last` in blocks of `portion`, using `ID >= ? AND ID < ?` with `to + 1` as the upper bound so the last ID is included. After each block I call `step` with a value scaled to 950, and I treat a false return as a cancel. The final merge is counted as the last twentieth, so progress reaches the top only once the table is really filled. `portion` is clamped to at least 1 so a bad argument cannot loop forever.

The catch is that a day's records can fall into two blocks. The grouped insert would then produce two rows for the same day and terminal. This engine has no "insert or add", so I cannot fold a block into the table directly. Running an update-or-insert per group would be slower and more code. Instead, each block inserts its partial sums into a temp table, `temp.日计数_部分`. At the end one grouped `INSERT` sums those partial rows into `进出记录_日计数`. The day expression, the slot expression, the `卡号 IS NOT NULL` filter and the `ifnull(终端机号, x'')` rule all stay the same as before, so the totals should match the old single pass.

For cleanup, I drop the temp table whatever the outcome. Any failure or a cancel leaves `ok` false, which rolls back to the savepoint before the release, so a cancelled build leaves no half-filled table or stray triggers behind. The savepoint still wraps the table creation, so that is undone too. An empty record table gives null bounds. Both read as 0, so the loop runs once over an empty range. The denominator in the progress calculation is `last - first + 1`, which is at least 1 there, so there is no division by zero. A very large `portion` could overflow `from + portion - 1`; callers should pass sensible sizes, and it is worth a look.

Callers need to change. The chart's first count should now go through the window's long-run machinery, passing a progress step and a portion size. The bench calls `dayCounts::ensure(db)` with one argument, so the declaration probably needs defaults: an empty step and some portion. That header still needs checking. The cancel button on the chart must also be hidden once the run finishes.

A test should drop the kept tables and triggers on a freshly imported register, then click the chart. It should check that the total matches the record count and that `进出记录_日计数` exists again, and that the cancel button is gone afterwards. I would also like a case with a small portion, so that days straddle blocks and the sums still match the single-pass result. Another case should cancel midway and confirm the table is absent.